Directory sectors whose type byte is 0x80 or higher may be read as signed, so large types count as negative. That could let them pass the type/colour plausibility check. The test table should show that such sectors are rejected, guarding the unsigned handling against regressions.

The kDirCases table builds sectors with TypesAndColours(type, colour) and records whether each one should be accepted. Today it covers small types only: type 5 with colour 1 passes, while type 6 with colour 1 and type 5 with colour 2 fail. Nothing exercises a type byte with the high bit set. If the checker, or a helper it uses, reads that byte through a signed char, then 0x80 and up become negative, and an upper-bound comparison could let them through. I still need to look at how the checker reads the type byte and make sure it converts it as unsigned.

I'm adding two cases, not changing the existing ones. Type 0x80 with colour 0 is the smallest value that changes sign. Type 0xFF with colour 1 is the largest value, and it reads as -1 if the byte is signed. Both should be rejected, which pins down that large types fail no matter how the byte is typed. A short comment next to the cases explains why they are there.